Gauges with direction 0 misbehave on screen. Setting a gauge's value again blends a new bar over the old one, so the bar gets heavier each time, and a lower value never shortens it because the longer old bar is still there. Turning a gauge off with ggoff marks it hidden but leaves the bar visible. When the sprite layer is rebuilt, shown gauges disappear. A timed ggon also starts its fill over whatever bar was already there. Each bar should always show its current value exactly once over the scene, vanish when hidden, and survive a redraw.

Today DrawGaugeBar calls BlendGaugeBar straight onto layer 2 at the length m_nWidth * m_nValue / m_nMaximum, then copies the gauge rectangle to layer 0 and presents it. Nothing remembers what layer 2 held before the blend. So every later draw blends over the previous bar instead of over the scene. Repeated draws compound the tint, and a shorter bar leaves the tail of the longer one behind. CmdGgoff only clears m_bShown. ComposeSprites rebuilds layer 2 without drawing any gauge, so a shown bar is lost whenever the scene is recomposed.

The root problem is that the bar has no "under" to return to. I'll keep a small backing record per gauge and layer. It holds the rectangle, a snapshot of the pixels before the bar went on, and a snapshot right after. Before drawing again, or when taking the bar off, I write the under pixels back. I only do that if the layer still matches the after snapshot exactly. If anything has touched the area since, most commonly a full recomposition, the layer is already clean, and restoring would paint stale scene over fresh content. In every case the record is dropped. I considered redrawing the whole layer on each gauge change, but that is far heavier, and ggon, ggoff and value updates happen often. The pixel comparison costs only the gauge's own area.

The rectangle is the gauge's width by its height plus 2 rows, matching what BlendGaugeBar and the copy to layer 0 already use, clamped to kScreenWidth and kScreenHeight. If nothing of it is on screen, nothing is saved or drawn. A zero maximum or zero length still records a backing with no bar. That is harmless, and it keeps later restores consistent. I also guard against under and over differing in size before comparing. The lookup keys on the gauge's address and the layer pointer, so the same gauge on another layer gets its own record.

In ComposeSprites I draw every shown gauge after the weather and overlay step, so a recomposed layer 2 gets its bars back. I skip gauges whose m_nDirection is not 0. I also skip a gauge with a pending fill op (code 76, whose p[6] holds the gauge index plus one), because that op's stepper draws it. The other files use OP_GAUGE_FILL for this, and it is probably the same value, but that needs a check.

The command side changes with this. DrawGaugeBar becomes PutGaugeOnLayer on layer 2 followed by the copy and present. CmdGgoff, for one gauge or for all with -1, clears the shown flag. It also zeroes p[6] of any fill op still tied to the gauge, takes the bar off layer 2 and presents the area. A timed CmdGgon takes the old bar off before the fill starts, so the fill grows over the bare scene. This replaces the current copy that covered only m_nHeight rows.

Tests should check four things. Drawing the same value twice leaves the layer pixels unchanged. Drawing a lower value restores the scene beyond the new length. After ggoff the rectangle equals the scene under it. After recomposing layer 2 a shown gauge is present once, without doubled blending. Another check: when something else has drawn over the rectangle, taking the bar off leaves that drawing intact. Finally, a filling gauge is not drawn by the compose pass.